The calculator states its version in two separate places. The About box builds its text from the version string, but the window title hardcodes "Flendrax Calculator: By Zorvanek V0.1". A version bump could leave the two disagreeing. Both should come from one source so they always match.

Right now `Flendrax::about()` formats "Flendrax Calculator, version %1" inline, filling it with `flendraxVersion` from version.h. Separately, the layout header defines `caption` as a literal "Flendrax Calculator: By Zorvanek V0.1". Nothing ties that "V0.1" to `flendraxVersion`, so they can silently drift apart. The tests pin both strings as literals too, which hides the problem. I'll have the caption come from a constant beside the version in version.h. The About text will move into a small `aboutText()` function in its own header, so the window and the tests build it the same way. That is better than leaving the `tr(...).arg(...)` call inline, which the test would have to repeat.

`aboutText()` probably still needs to go through `tr` and use the version. I need to check that when writing it. The About box keeps its Information icon, title and Ok button. The commands test should compare the message text against `aboutText()` instead of "version 0.1", and keep checking the icon and buttons. The layout test's title literal goes away, since the title now follows the caption constant. It is worth checking that nothing else still spells out the old title or version by hand.